The updater tests run against an installation that is little more than empty data folders. They cannot show that an update replaces a real question bank correctly, that a failed or hostile update leaves the installed bank exactly as it was, or that downloaded files are accepted only when they read correctly as what they claim to be. The test installation should hold a realistic bank with its progress file, all older than anything the server offers. Tests also need a simple way to confirm that every file is byte-for-byte unchanged after a refused update.

Right now the `Install` constructor only creates `prog/tkdata`, `prog/ksdata` and `prog/examdata/sub`, then points `app().cfg` at them. An update therefore always lands in empty folders. The planned tests (`failedFileChangesNothing`, `hostileAnswers`, `stagedFilesAreReadByTheirKind`, `refetchedListMustBeNewerToo`) need files that are already there. Without them, "changes nothing" can't be told apart from "had nothing to change", and nothing shows whether a staged file gets checked against its kind.

The project already has `HomeFixture`, which writes a sample bank. I'll reuse it by setting `programDir` to `prog` and calling `write({3, 2}, 1)`, rather than hand-writing bank files here a second time. That should give two units, the first with three questions and the second with two, though I still need to confirm that this is what those arguments mean. On top of that I'll write a progress file at `ksdata/288893.mxy` using the existing `write` and `progress` helpers. The `examdata/sub` folder stays as before.

Whether something counts as newer depends on file times. So after writing the bank I'll walk every non-hidden file under `prog` and set its modification time to 8:00 on 1 January 2019. That way any stamp in a test's list is later than what is installed, and no test passes or fails because of when the fixture happened to be written. Opening the file with `ReadWrite` is needed for `setFileTime`. A file that won't open is just left alone. Being strict there would only add fragile failures to a fixture.

Tests also need realistic content to serve. `unitTasks(unit, questions, marker)` builds a task list with codes made from a two-digit unit number and a two-digit question number, joined with `listBody`. Its marker lets a test tell the served version apart from the installed one. `unitSteps` builds two step lines for each question using `HomeFixture::stepLine`. `picture()` returns a small valid PNG. Tests can then offer both well-formed files of each kind and broken ones.

For "nothing changed", `snapshot()` reads every file under `root`, including hidden ones, into a map whose keys are paths relative to `prog`. Files outside `prog` will show up with relative paths that climb out of it, which is fine because the comparison is by equality. Hidden files matter because leftover staging or temporary files are exactly what a failed update might leave behind. A file that can't be read is stored as a fixed marker instead of being skipped, so a change in readability still shows up in the comparison. Tests should compare a snapshot taken before and after each refused or cancelled update and expect them to be equal, and check that accepted files parse as their kind.